On smaller screens, or when the text is zoomed up, the production events grid runs off to the right. Every column widens with the font, and the message column, the last one, ends up mostly or entirely out of view. Operators then have to scroll sideways to read why an event happened. The message should always begin on screen with room for a couple dozen characters. To make that room, the product description column should give up width, but never so much that it can't show about eight characters. The layout should update whenever the grid changes size.

Right now `apply()` sets each grid column to the width given in `EventGridModel::columns()`, scaled by `fontPx / 13` (the widths are specified for 13 px text). Each width is then raised to at least the header's `sectionSizeHint`, so no caption gets cut off. This only happens when the window's height changes, and the grid's actual width is never considered. At 15 px on a 1366-wide screen, the columns before the message already use most of the viewport, so the message is pushed mostly out of view.

I'll move the width calculation into a pure function in ScreenScale so it can be tested without widgets. It takes the 13 px widths, the font size, the available width, the index of the message column and the index of the shrinkable column. Every column is scaled as before. The message column's own width doesn't count toward the total, since the grid stretches it over whatever is left. The excess is the other columns' total plus 24 characters (`24 * fontPx`) minus the available width. If the excess is positive, the description loses that much width, but never below `min(its scaled width, 8 * fontPx)`. Using that min keeps a column that is already narrower than eight characters from being widened. I also considered shrinking every column in proportion. I decided against it because the narrow code and number columns become unreadable quickly, while the description is long free text that can take a cut. Both indices are guarded: if no column has the field "descproduto", I pass `cols.size()` as the index, and if the shrinkable column is the message column itself, nothing shrinks. I assume the message is the last column.

In `WindowSizing`, `fitColumns()` finds the description by its field name and passes in the viewport's width. It still applies the caption-hint maximum, so a long caption can keep the description wider than the rule asks for. Because the viewport's width changes without the window's height changing, I remember the grid in `grid_` and install the event filter on it only once. Each `Resize` of the grid then refits the columns. The `<cmath>` include and the 13 px constant are no longer needed here.

The test should check that every column other than the description equals its 13 px width times font/13, rounded. It should also cover a case with enough room, growth with the font, shrinking by the exact excess, the eight-character floor, and a 21 px case.